The request thread pool lives as process-wide state behind free functions that run a job, set how many finished threads to keep, and count idle ones. Tests cannot get a pool of their own. A keep count set in one test carries into later ones. Pool threads can still be running when a test returns and destroys the locals its jobs captured by reference. The pool should be an object its owner creates and destroys, with its own keep setting. When it goes away, its threads should have ended, so jobs never outlive the data they use.

Today the tests call RunOnRequestThread, KeepRequestThreads and IdleRequestThreads, which all act on one shared pool. The second test sets the keep count to 20 for the whole process and never restores it. Nothing ties the worker threads' lifetime to the test either. The jobs capture a mutex, a condition variable, counters and sets by reference. If a worker is still touching one of them after the test body returns, it reaches a destroyed stack object. The same move away from global state runs through the related code: the function result limit and the private-file check now travel in the per-evaluation runtime object and the file tag's host, instead of being read from globals. The pool should follow that pattern.

So I am making the pool an instance with Run, Keep and Idle methods. Its destructor has to wait for its threads to finish, and that is the property the tests lean on. In each test I declare the pool after the locals its jobs use. Because locals are destroyed in reverse order, the pool is destroyed first and its threads end while the mutex and counters still exist. I note that ordering in a comment. Keeping a free-function facade with a reset hook would leave the shared lifetime problem in place, so I am not doing that.

The tests should keep pinning the same behaviour on the instance. First, jobs that wait for each other all run at once. Second, with Keep(20) and 24 jobs started together (above the default keep count), the idle count settles at exactly 20 and stays there after 50ms, so the surplus threads end. Each of the next 20 jobs then runs on a thread id seen in the first batch, and the idle count returns to 20 after each one. Callers elsewhere that use the free functions probably need an owning pool passed to them, and that still needs a look across the server code.